The main-window tests reach into the window's generated form to get at its widgets: the tab strip, the captions, the field boxes, and the copies, case-facts and file-number boxes. They do this through window->form() and its members such as SSTab2, lblLabels, txtFields and txtCopies. That ties every test to the form's internal layout and member names. The tests should instead find these widgets the same way they already find buttons and menu items. Then the form can stop being exposed to tests, and a change inside it does not break unrelated tests.

Right now this menus test checks page captions, the hidden grievance boxes, the default copy counts and the case-facts editor. It does all of this by calling window->form() and reading members directly: SSTab2->tabText, SSTab2->currentIndex, lblLabels[FileNumber], txtFields[GrievanceNumber], txtCopies and txtCaseFacts. The deadlines test does the same when it checks that choosing a complaint switches to page 1. Other checks in these tests already use small lookup helpers such as windowAction and windowButton, which take the window and an object name. So the file mixes two ways of finding widgets, and one of them depends on the form's public member layout.

I want to give up the second way throughout. The helpers probably live in support/MainWindowParts.h, which the other suites include. I'll use windowTabs for the tab widget, windowLabel and windowField for the indexed caption and field boxes, and windowBox for named line edits like "txtCopies", "txtBackCopies", "txtCaseFacts" and "txtFileNumber". These follow the existing windowButton pattern. Looking widgets up by object name is better than adding more form accessors, because the whole point is that tests stop depending on form(). A name-based lookup fails loudly if a widget gets renamed, but it does not care how the form stores its members. windowLabel and windowField take an index because the captions and fields are addressed by CaseFields enum values, and the overlap loop uses a plain int from 13 to 15. windowField needs to accept that int.

Every other suite that touches form() needs the same treatment: the find-and-choose tests, fault-print, the CUPS end-to-end test, refused-save, fault-text and the file-number checks. In fault-print the status text check becomes a read of the status bar's panel. The file-number fixture drops FindHandlers::showEmployee(window->form(), …) and shows the employee the way a steward would, through Edit > Find. After all that, I still need to check whether anything outside the tests still calls form(). Only then can it be narrowed.

The assertions themselves stay the same: the same tab texts, index 0 at start, the same label strings, the two hidden grievance boxes, "2" and "1" in the copies boxes, and the editor's rectangle containing the top-left corners of fields 13 to 15. The helpers need to return the actual widgets and not null, otherwise these checks crash instead of failing. So the helpers should probably assert when a lookup finds nothing. The tests then pin down the same visible behaviour as before, now reached only through names.